The preset library mishandles several ordinary situations. Two files whose names display the same, such as "A.B" and "AB", get mixed up: after a rescan the wrong one can become current, and a save can leave the wrong one marked. Rescanning one user category names its presets differently from a full scan. Validating a very large stray file in a preset folder reads the whole file into memory. Stepping lands on empty folders. A name made only of blanks, or one too long for a file name, is accepted. There is also no way to save over the current user preset in place.

Right now `rescanFolder` decides which entry is current by comparing `current.name` with each new entry's display name. The display name drops the numeric prefix and the dots, so "A.B" and "AB" both show "AB". When a folder is rescanned, whichever of them sorts last takes over as current. The fix is to treat the file as the preset's identity. I will match on `juce::File(current.path) == file`. If the current file is no longer in the folder, I clear `valid` instead of keeping an entry that points at nothing. The lookup by folder name and preset name then becomes a lookup by file. A full rescan that has to keep the current preset uses that lookup too. When the file is gone it keeps the old record but marks it invalid, so the shown name "AB" stays.

`rescanFolder(index, nameFromPrefix)` currently needs the caller to pass the naming rule. After a delete, the rest of a user category came back with whole file names. A controller test even records that as "until the next full scan". I will add a one-argument overload that derives the rule the same way the full scan does: by prefix for user categories, whole names for the user root (`path == userFolderName`). Doing it there is better than fixing each caller, because it leaves no chance of the two scans disagreeing again. The test should rescan both a user category and the root and compare each first entry's name with what the full scan produced.

`isValidPresetFile` calls `readPresetFile`, which loads the entire file, and then unwraps it just to say yes or no. A multi-gigabyte file with the right extension would be read whole during a scan. The format header plus the total length should be enough to decide. So I will read only `PresetFormat::headerSize` bytes and let the format judge them against `getTotalLength()`. Loading must refuse such a file as well, so the controller will go through a library `readPayload` instead of reading and unwrapping on its own. To test this I will use two 3 GiB sparse files, one with a real header and one without. The scan and `readPayload` will run under a temporarily lowered `RLIMIT_AS` with 512 MiB of headroom, so any whole-file read fails loudly. This depends on `/proc/self/statm` and `truncate`, so it is probably Linux-only.

For naming, `isValidPresetName` has to count UTF-8 bytes of the name plus the library's extension against a 255-byte file name limit. It therefore becomes an instance method that knows the format. The cases are: 241 'x' passes, 242 fails, and 121 "ü" (242 bytes) fails, which proves that bytes are counted and not characters. An all-blank name is refused, while " Pad " is still allowed.

Stepping currently offers a step into an empty folder that either moves nothing or empties the current record. Next and previous should skip empty folders. They should report "no position" when nothing lies beyond, so the position calls will return something optional-like and the tests will dereference it. With folders A(2), B(empty), C(1) and an empty root, next from A/1 goes to C/0 and previous from C/0 goes back to A/1. With an invalid current there is no step either way.

On saving, the saved file should become current under whatever name it shows. For example, "Lead v2.1" shows "Lead v21" but its path stays exact. An overwrite-current operation should replace that same file, including a file inside a user category, keeping it current there and creating no new files. It must refuse when nothing is current or when the current preset is a factory one, and the factory file must stay untouched.